When the audio device runs out of sources, a new sound silently gets fewer voices than it asks for. Some of its plays then produce nothing, and nothing says why. The sound should report by path how many of its voices it actually got, so the silence can be traced.

Right now the Sound constructor fills each entry of `voices` from `device.create_voice` and connects the send for spatial sounds. It never looks at the returned id. The device has a fixed number of sources, so once enough sounds exist, `create_voice` probably starts returning a negative id. That voice then just plays nothing. I'll count the negative results while the loop runs. After the loop, if any are missing, I'll log one LOG_ERROR that names the path and gives `voice_count - missing` out of `voice_count`. One line per sound is better than one per voice, and counting keeps the rest of the constructor as it is.

A test on the loopback device should keep creating sounds of `voice_count` voices, capturing the log each time, until one logs about voices. It should check that the message holds the path. Then it should confirm that the sound just before that one plays all its voices, with ids 0 up to `voice_count - 1`, and logged nothing about voices.